In the personal data report, the dependents section's code column (CÓD.) is too narrow for the values it holds. The name column next to it has room to give. Widen the code column so dependent codes print without clipping, and keep the section's overall width unchanged.

In personalDataReport, the "DEPENDENTES" section lays out its columns with fixed widths. The code column "CÓD." gets 8 units and the name column "NOME" gets 46. Eight is probably too tight for right-aligned numeric ids. The anonymisation listing uses 12 for its "CÓD." column, and matching that keeps code columns consistent across reports. I take the extra 4 units from NOME, bringing it to 42. That leaves the section's total width the same, so the later columns (NASC., SEXO, CPF, RG, GRAU, FALEC.) keep their sizes and positions, and the row should still fit the page.

I could shrink some other column instead, but NOME is the widest and loses the least proportionally. Long names may now truncate sooner, which is the trade-off. A render check should confirm two things: a multi-digit id fits in CÓD., and the dependents row still ends where it did before.